When adding a participant in Form23, the user types a name, a telephone number and then the number of shares bought. If the share count is refused (not a whole number from 1 to the free shares), a warning appears and the whole entry is dropped. The name and telephone must then be typed again. A refused count should instead be asked again, showing what was typed, so it can be corrected. Leaving that box empty or cancelling it should still abandon the row.

Today axButton1_Click asks for the count once through InputBox. It passes the answer to QuoteAcquistate together with the free shares read from lblQuoteLibere. On a refusal it shows the "deve essere un numero intero da 1 a …" warning and returns, so the name and telephone already collected are lost. The fix is local: I put the count prompt in a loop. Each pass calls InputBox with the previous answer as the proposed text, returns on an empty answer (which is also what cancel gives), and breaks once QuoteAcquistate yields a value. Otherwise it shows the same MsgBox and asks again. Everything after it, including PercentualeQuota, stays as it is. That means risposta and quote become mutable (quote an std::optional<int>, which needs <optional>), and the free-share count is read before the loop.

The test for refused answers needs rewriting. It should check that the second prompt offers the bad text and the first offers nothing. It should check that one warning appears, that a corrected "4" stores Bruno with his name and telephone and leaves 3 free shares, and that refusing and then cancelling stores nothing.